The render tool's "interrupt" snapshot is not very useful. The default program never raises a real interrupt. The snapshot fires on any active intr line or on inm, so it never shows the processor acknowledging a device and the device putting its entry on the data bus. When a snapshot is never reached, the tool says nothing.

Every window is also drawn under one control unit, even windows that belong to the hardwired or a microprogrammed unit. Layout check mode reports findings that the layout tests already accept as allowed.

I want renders that show a real KP1.1 acknowledge, each unit's windows drawn under that unit, a warning when a snapshot is missed, and a check mode that agrees with the tests.

Today the "interrupt" case in Reached returns true as soon as intr1, intr2 or intr3 is low or inm is one. Fill runs the default system for up to 6000 clocks and stops at the first snapshot that meets the condition. Nothing in the default program makes a device request service. So the drawing either catches a moment that is barely interesting or runs to the last clock tried. Even when a line does go low, that is only the request. It is not the acknowledge cycle, where the interrupt logic and bus windows have the most to show.

The fix is to give this snapshot its own program, the same way "dma" already has LoadDmaCopy. KP1.1's interrupt at IER x.F102 and CR x.F100 is what the shared test helper KpInterrupt uses. The program puts the handler address x.180 at x.E, writes 2 to IER and x.E to CR (level mode with interrupts enabled), and then spins in JMP LOOP. A HALT at the handler is enough here. I assemble it with the 'E' language into memory and settle the machine with Sim_ClockLoop(Azuriranje), as the DMA loader does.

The reached condition then becomes cpu.sig.intack == 1 together with DBUS being driven, which is the point where the unit drives its entry. That needs the machine pointer, so I guard against a null machine in the SnapshotView. I could have kept the old intr-line test and only added the program. But that would stop at the request, a few clocks before the acknowledge, and the comment says the snapshot is the acknowledge.

Fill can still run out of clocks, or stop early when Step_ClkPlusCmd does not return Done. Today that is silent and produces a misleading picture. After the loop I print to stderr when the snapshot was not reached, naming the snapshot and the kind. Some control units may take longer or behave differently, and this makes that visible without failing the render.

The control unit kind matters too. The v3_116 windows belong to the hardwired unit, and v3_117 and v3_118 to the two microprogrammed units. Drawn under the default, they show a unit that is not running. I add KindOf, mapping those prefixes to 1, 2 and 3 and everything else to 0. This matches the circuit-check test, which maps v3_115 to 0 and the others the same way. The command-line default for kind becomes -1, meaning each window picks its own kind. An explicit kind still overrides, and Render resolves which one applies.

Check mode should agree with the layout tests. Those now filter CheckLayout through WithoutAllowances against the allowance table. The tool should print and count only the findings that are not allowed, otherwise it reports faults the test suite accepts. What remains to pin down in tests: the interrupt program must actually reach intack with DBUS driven under every kind. The circuit test's "KP1.1 interrupt" run, which paints every acknowledge clock, probably covers much of that. Each allowance must still match a finding, and every window must render under its own unit by default.